Re-importing a workbook exported from the app in update-by-ID mode rewrites the whole organization. Every matched position is replaced and moved to the end of the list, even when its row matches what is stored. That reorders positions and reports changes where there are none. Re-importing an exported workbook unchanged should write nothing. Unchanged rows should leave their position as stored and where it was, and only changed positions should be replaced. The FTE column should also reject values above the largest FTE the app accepts when entered.

Today merge() builds the organization in two steps. It first takes the base positions that survive the import, then appends every imported row. When updating by matching IDs, a position that matches an imported row leaves the base and its imported copy lands at the end, whether or not anything in it differs. So a round trip through an exported workbook shuffles the order and shows up downstream as changes. I need a per-row test of whether the imported row is the stored position as the user sees it. The shared helper isUnchanged from import_changes does that, and the apply step also uses it, so both will agree on what "unchanged" means. Plain equality is too strict, because values read back from a sheet, such as formatted FTE, need not match bit for bit.

My plan is to compute an unchanged flag per imported row, only in update mode and only when m_existingByID finds the ID. The stored pointers of unchanged rows join the kept set along with m_base. Then I walk m_existing->positions in its original order and copy the kept ones, so untouched positions keep their place. After that I append only the changed imported rows. If m_existing is null, nothing is kept and every row is appended, as before. Validation still runs on the result. The header comment on review needs to say that updating keeps unchanged positions in place.

Separately, the FTE check gains an upper bound at maximumEnteredFte, and the error text uses maximumEnteredFteText. Tests should pin down three things: a re-imported export yields the stored positions in the same order, a single edited row moves to the end while the rest stay put, and an FTE above the maximum produces the new message.